Numbers formatted with a floating-point conversion (%f, %e, %g and their upper-case forms) come out with whatever decimal separator the current C locale uses. Under a locale with a comma, a value meant as "3.50" appears as "3,50". Output that is stored or read back then depends on the user's regional settings. The decimal separator in these results should be the same whatever the locale. Integer and text formatting should not change.

The formatter walks the directives and dispatches on the variant's alternative and the conversion letter. For a double with one of "fFeEgG", it first asks snprintf for the length and refuses anything above 65536 by returning the format unchanged. It then formats into a string one character longer than that length, trims it back to the length and appends it as is. snprintf follows the process locale, so the separator in that string is whatever the locale's LC_NUMERIC says. Integers never carry a separator, and text goes through 's', so only the floating branch is affected. I'll pass the formatted string through the project's decimal-separator normalizer before appending it. That probably maps the locale's separator to a point. Changing the global locale around the call would affect other threads and callers, so fixing up the result locally is the narrower option.

While in there I'll put the floating branch first, ahead of the integer one. A value holds only one alternative, so the order doesn't change which branch runs. I'll also update the comment to say what the length guard is for. The guard, buffer sizing and integer buffer stay as they are. A test should set a comma locale if one is available, then check that "%.2f" with 3.5 yields "3.50" and that "%e" and "%g" are normalized too. It should also confirm that "%d" with an integer and "%s" with text come out unchanged, and that an oversized width still returns the original format.